The atomic file writer cuts the target's name to a bare number before building its hidden temporary name, and nothing says why. Someone editing it could raise that number and push temporary names past the filesystem's name limit, which would quietly break writes for long file names. The bound and its reason should be stated where it is used.

In write_file_atomic the temporary path is the directory, then a dot, then the first 200 characters of the file name, then ".XXXXXX" for mkostemp. That gives at most 1 + 200 + 7 = 208 characters, which stays under NAME_MAX of 255 even when the real name is at the 255-character maximum. The comment only explains why the name is hidden, not why it is cut, so the 200 looks arbitrary. I plan to name it TMP_NAME_KEEP as a local constexpr and extend the comment to state the NAME_MAX reason. I am not computing the limit from NAME_MAX, because a fixed, readable bound with a stated reason is clearer here.

Behaviour does not change. Two long names that share their first 200 characters still get distinct temporaries through the random suffix, and the rename still targets the full name. A test should write a file whose name is exactly 255 characters, then check that the write succeeds and that no hidden temporary file is left behind.